The settings window has three problems. A new main database chosen on the folders page becomes the working database while the current login stays. The user keeps rights read from the old staff table, and the window keeps showing state from before the switch. Switching should instead need a login in the new database and start a fresh session there. If that login is cancelled, the old database, session and stored folders should stay as they were.

Two smaller problems come with it. Saving company details overwrites, without asking, whatever another workstation changed in the meantime. The SuperUser password boxes keep what was typed, and stay unlocked, when the user leaves that page and returns.

Today a folders 套用 (Command4) reopens the main database in place and keeps the session. The test checks that the new company name shows up, that the new SuperUser password is the one that unlocks, that MainDb, DbFolder and TemplateFolder are the new ones, and that Mdbpath.ini holds the new folders. The rights the user logged in with come from the old database's 員工 table and are never reread. That is why the old test carried the oddity of typing the "前一個資料庫的公司" name first, and why the rights tests had a case for rows going "back to the database they came from". Supporting code in mdM, superUserPasswordOf and the whenMainDbSwitched watcher list, exists only to patch windows up after such a switch. I would rather remove that than keep extending it.

My plan is to treat a switch as the end of the session. Opening the new database shows the login window. A successful login begins a new session on the new file, stores the folders, and closes the settings window. The window should unload after every other window, so I give it an unload priority of -1. If the user cancels the login, the old MainDb, the user's rights and Mdbpath.ini stay untouched. Form_Load also needs a guard, because loading the rights grid can itself reopen the database and end the window's session.

The test for this becomes data-driven. It first begins a real session as ming with SuperUser password "1234" and records the ini. In the new database it sets ming's 權限 to 0. It then covers three cases: logging in as ming there, which must give rights 0; logging in as wexa with a different SuperUser password, which gives 4095; and cancelling, which keeps 4095, the old folder and the old ini. In every case the window must be unloaded afterwards. The company name and the npstxt state must then match the active database. The relative-folder test also needs a scripted login, because its 套用 now raises one.

For the company page, the write has to know what the form read. Command3 keeps the fields it showed. If the stored row no longer matches them, Command3 asks "公司資料已在別處變更". On 是 it writes only the fields the user changed here and shows the merged row. The test sets 電話 from outside, answers 是, and checks four things: the question was asked, the name typed here is stored, the other workstation's phone survives, and txtCo_tel now shows it. Because writeCompany now takes the read row, the statement-counting test must count a write that actually changes something. A rename followed by a restore does that without leaving the database altered.

The password page should empty all three boxes whenever it is shown. It should also disable npstxt, cpstxt and cmdCp. I will do this with a show-event filter on the page rather than on tab-change signals, because that catches every way the page comes into view. The test switches SSTab1 to page 2 and back to page 1, then checks that opstxt is empty and both npstxt and Command change are disabled. It types "1234" again so that the rest of the test runs as before.

The rights grid follows the same rule of writing only what changed. Its tests move to a matrix of concurrent edits, each with its own expected messages. I need to be careful there: after these changes the switch is never a reason to write back into another database.